The conversion pass is slower than it needs to be on large inputs. Text with ordinary single spaces between words is handled one byte at a time when blank removal is on. The first few bytes of every tag are always handled one byte at a time, and most tags are short. The output string also grows in steps, so its contents get copied over and over. I want the pass to run noticeably faster on big files. Its output must stay byte-for-byte the same for every combination of options, including comment and PRE protection.

Right now `skipText` bulk-copies only up to the next byte marked in `textSpecial_`. With `removeBlanks` set, the blank is in that table, so ordinary prose hands control back to the per-character rules at every word boundary. `skipTag` is stricter still. It returns at once whenever `tagText_.size() <= 4`, so the opening bytes of every tag go through the slow path. That guard exists because a comment or PRE opener has to be recognised at the start of a tag. But it is blunter than it needs to be: letters like "P", "R", "E" or "!" can be gathered in bulk, and only the bytes that can complete an opener need the rules. Those are probably "-" for the comment form and the blank for PRE.

So rather than skipping the bulk path outright for short tags, I'll build a second table, `tagStartSpecial_`, in the constructor. It is a copy of `tagSpecial_` with "-" marked, and with the blank marked when `protectPre` is on. `skipTag` picks that table while the tag text is still short enough to become an opener, and the usual table afterwards. The blank-state early return stays. The truncation against `kTagTextLimit` is untouched. If the bulk scan carries the tag text past four bytes while still using the start table, it only stops more often than needed, which does no harm.

For blanks, the point is this. With the blank rules on, a single blank between two ordinary bytes changes nothing. It gets written, and the next ordinary byte clears the blank state. I'll put the scan loop in one helper, `skipPlain`, shared by text and tag. It steps over an ordinary byte, or over a blank whose following byte is also ordinary. A blank followed by a special byte, or a blank that is the last byte of the block (the `p + 1 < end` check), still goes to the per-character rules. So double blanks, blank-then-tab and block boundaries behave as before. Inside a short tag with PRE protection the pairing has to be off, because the blank may be what completes the opener. The helper takes a flag for that. I still need to confirm that nothing else hangs on a lone blank, such as `afterAnchorOpen_` being set or cleared by it. The existing early return in `skipText` already covers the case where that state is active on entry.

Separately, `RunConversionPass` lets `out` grow on its own. The pass never lengthens the text except through the indentation of `RestructureMode::Indent`. So I'll reserve the file size up front, plus half again in that mode, on top of whatever `out` already holds, and only when the size is non-zero. This is only a capacity hint, so an estimate that is too small costs at most a reallocation. `std::memcpy` needs `<cstring>`, which I should check is included, and the new member and method need declaring in the header.

Tests should compare output against the current behaviour with `removeBlanks`, `removeTabs` and `protectPre` each on and off. Inputs should include "<!--" right at a tag start, "<PRE " with a trailing blank, single and double blanks between words, a blank just before a tag or a tab, and a blank falling exactly on a block boundary. Tags longer than the limit should also be included.